The whole-sitting test in this test class goes by the bare name `sedutaIntera`. That name says what it runs, not what it guarantees. A failure report or a test listing should state the promise being checked: a full sitting can be done with the keyboard alone. The test should be named so that this reads directly.

Right now the data-driven slot `sedutaIntera` and its companion `sedutaIntera_data` fetch `attivita` and `risposta`. `risposta` selects the end-of-sitting answer, 6 for Yes and 7 for No. The comment above the slot says what matters: a child drills with digits and Enter alone, and a held Enter never goes past a verdict. None of that shows in the name. When the slot fails in a run log, the reader sees only "sedutaIntera" and has to open the file to learn what broke.

I'm renaming the slot to `sedutaIntera_canBeDoneWithTheKeyboardAlone` and the data function to match. QTest pairs them only by the `_data` suffix, so both must change together or the test finds no data at its first QFETCH. The body, columns and comment stay as they are. It is still worth a search for anything that runs this test by its old name, such as scripts or a CI filter. Afterwards the test should still run every data row under the new name.